Each large answer from the messages endpoint builds its JSON body from scratch. The handler first builds a full reply, then serializes it into a new string, and that string grows again on every request. Busy connections should be able to reuse the memory of their previous answer, so big replies stop costing fresh allocations each time.

Today HttpApi::Answer hands Messages only the body and the principal. Messages calls mHandler->Handle, which returns a whole HandledRequest. Then protocol::ReplyToJson turns that reply into a brand-new string, and that string becomes the 200 body. Nothing carries over from one request to the next, so a reply holding many ranges regrows its text from empty every time. I want to give Answer an optional std::string, defaulting to empty, whose capacity the answer's body may take over. Answer moves it into Messages, and Messages has the handler write the JSON straight into it through HandleToJson. A 403 still comes back as an Error built from the handler's error. Other endpoints simply ignore the buffer.

Callers that pass nothing keep working. The session has to hand in its previous reply buffer and get it back after the write; that side probably needs a closer look. A test should check that a reused, non-empty buffer produces exactly the same body as a fresh one. It should also check that the forbidden case still answers 403.